If the settings file given to the recorder is a FIFO or a device such as /dev/zero, the recorder waits for a writer or reads forever and never starts recording. It should say once that the file cannot be read, then go on with defaults and the command-line options.

Today readOptions calls loadSettings on the settings path and passes the result straight to applyCommsSettings. When that path is a FIFO, opening it blocks until a writer appears. When it is /dev/zero, reading never ends. So the recorder never gets to "recording", and the user is not told why. The fix belongs where the file is read: check that it is a regular file and hand back an error text, so the caller can decide what to do. I am adding a readSettings that returns the comms settings along with an error string. readOptions then calls say() with that error and " Its defaults are used.", and still applies the defaults plus any --port or --baud given on the command line. Exiting on this error would be too harsh, because nothing the run needs depends on the file.

Other callers of loadSettings probably need a look, since they may block in the same way. The recorder test should make a FIFO in the temp dir and also use /dev/zero, with a pty as the port. It should check that stderr begins with "marvane-record: Unable to read <path>: not a regular file. Its defaults are used." and that "recording" follows. After SIGTERM the process should exit normally with code 0.